The software rasterizer's bilinear texture path is slow on the most common 2D-style case: rows of pixels along which the texture's t coordinate does not change, such as screen-aligned textured quads used for blits and sprites. Every pixel still fetches four texels and does the full two-way blend, even though both source rows and the vertical weight are the same for the whole span. Make this case noticeably cheaper per pixel. The output must stay bit-for-bit identical to today's bilinear sampling in every address mode and texture format, so existing rendering and reference images do not change.

Today, for the fixed-function kernels with a known texture format and linear filtering, ShadeSpan calls SampleLinearFast for each pixel with that pixel's fs and ft. That call addresses two columns and two rows, fetches four texels and lerps them. When tStep[0] is zero, ft is the same for every pixel in the span. So the row pair, the vertical weight wy and the vertical half of the arithmetic get recomputed for nothing on every pixel. That is the cost to remove.

My plan is to weigh the two rows once per span into a small buffer. Each entry holds, per channel, row0 * (256 - wy) + row1 * wy for one texel index. After that, a pixel needs only the horizontal step: (v[i] * (256 - wx) + v[i + 1] * wx + 2^15) >> 16. The LerpTexels sum uses these same integer terms in another order, so rounding does not change, and this is the property I have to keep. The largest entry is 255 * 256, which fits in a uint16_t. The horizontal sum fits in 32 bits. For SSE2 I use _mm_madd_epi16 on (v[i], v[i+1]) pairs against (256 - wx, wx). madd is signed, so I flip each entry's top bit to move it into signed range. The bias that comes out is 32768 * 256, and I fold it back in with the rounding constant. I could cache decoded texels per row and keep the per-pixel lerp, but that saves only the fetches, not half of the multiplies.

The range of texels a span touches follows from fs at x0 and at x1 - 1. fs is affine in x, so the ends bound it whatever the sign of sStep. I take the lower of the two for the first texel and the higher for the last, subtract 128, shift down by 8, and add one texel to the last for the right neighbour. The buffer has a fixed capacity of kMaxTexels. If a span needs more than that, or if either row address comes back negative (probably the border case), Prepare leaves ready false. ShadeSpan then falls back to SampleLinearFast, which still handles the border colour. The buffer lives on the stack in ShadeSpan, about 16 KB, and is only filled when the condition holds.

For 32-bit ARGB and XRGB there is a faster fill. Once the texel index addresses to itself, meaning it is inside the texture, the texels are contiguous. I can load two at a time from both rows, widen, multiply by the weights and store. For XRGB, alpha is forced to opaque by ORing 0xFF000000 into the loads, and I need to confirm this matches what FetchTexel returns. Indices before or after the contiguous run, and all other formats, go through a scalar Blend1. Blend1 applies AddressTexel and FetchTexel just as the sampler does, so wrap, mirror and clamp columns come out the same. The SSE loop stops at i + 1 < width, so the last odd texel is done in scalar code.

The ShadeSpan wiring only covers stage 0 and level 0, under the compile-time conditions !generic, kTexFormat >= 0 and kFilterLinear. It passes the same shifted coordinates the per-pixel code computes. I still need to check that the per-pixel lv for this path really is level 0 of stage 0's texture. If it is not, the shortcut must not apply there.

A test should compare RowBlend::Sample with SampleLinearFast bit for bit over many wx and wy values. It should cover every address mode, spans that cross texture edges on both sides, negative sStep, odd widths, both 32-bit formats plus a non-SSE format, and XRGB alpha. It should also cover a span wider than kMaxTexels, where the fallback must take over.